A user who is not root cannot switch power schemes from the applet's menu. The menu tries to write the scheme into the daemon's root-owned configuration file itself, and that write fails. Switching should work for ordinary users through an authorised helper, with polkit deciding who may switch, and without freezing the panel while it runs. The user should be told plainly when a switch is not authorised, is refused, is not saved or is not applied. The menu's check mark must only show a scheme that is really in force. Root keeps switching as it does today.

Today `SchemeMenu::changeScheme` always does the work in-process. It takes the key for the current power source row from `m_strArrayKeyScheme`, writes the encoded scheme name into the common file and reloads the daemon. `choose` first clears the old check mark, then calls `changeScheme`, and then marks the chosen entry. For a non-root user the common file is writable by root only, so the write fails. The mark then moves to a scheme that never took effect.

Making the file writable by everyone is not the answer. File writing now refuses to rewrite a file in place inside a folder the user cannot write to, because a cut write or a second writer would leave a mixed file. So the unprivileged path has to go through a privileged helper. I add a branch on `getuid() != 0` at the top of `changeScheme` that hands the scheme to a new `switchThroughHelper`, and leave the root path as it is. The helper runs in a `SchemeSwitcher` object beside the event loop, which keeps the panel responsive while polkit asks and the reload and idletime commands run.

Because the outcome arrives later, `choose` must not touch the check marks for a non-root user. It only calls `changeScheme`. When the `finished` signal reports that the switch took effect, `markCurrent` re-reads the file, so the mark follows what the file holds rather than what was clicked. I connect the signal with `m_menu` as the context, so the handler cannot outlive the menu. I capture the key when the switch starts, which means the switch applies to the power source that was current when the user chose. Only one switch runs at a time. A choice made while `switching()` is true is ignored, not queued. The new `switching()` accessor also lets other code ask whether a switch is in progress.

`tellSwitchEnded` turns the result into notices, the not-saved ones using `notices::Fallback::Line`. With no report at all, polkit did not authorise the user: the message says so and appends the helper's own message when there is one. With a report, each command still running at `shellconf::CommandTimeLimit` goes to standard error. A refusal or `Saved::Failed` produces a not-saved notice with the helper's reason. `Saved::NoKey` produces "%1 has no %2 setting." filled with the file name and the key. Commands that ran but were not accepted produce a not-applied notice. A refusal returns early, so nothing further is reported for it.

Supporting changes are needed elsewhere. The header gains forward declarations, the `m_switcher` member and the new private methods. This file needs `<cstdio>` and `ShellCommand.h` for the time limit. The common file path and the reload and idletime command lines move into a shared daemon header so that the applet, the popup and the helper agree on them. Scheme keys are read through shared rules, each reader naming its own rule set.

The tests should pin down the unprivileged case. A user with no polkit authorisation gets exactly one message starting with "The power scheme "powersave" was not switched: you are not authorized". The common file stays byte-for-byte the same and no command runs. The in-place rewrite test changes to expect an `EInOutError` and an untouched file with nothing else left in the folder.